The coastline tests check that cove heads, hills and landmarks sit behind their shore and that island 14 stands by its shore point. They never check how big the hills are, or where the islands area places island slot 16. Either could drift without any test failing. Both should be pinned so a change to the coastline layout is caught early.

Today the test loops over areas and seeds. For each hill index k it uses BehindShore to check that hillX/hillY for k and for 5 + k lie behind the shore. It then checks the landmark placement and island 14 against islandOutline[11]. Nothing constrains hillSize at all. Slot 16 of the islands is also unchecked, and in the islands area it is meant to follow slot 5. I'll add a range check inside the existing k loop: hillSize[k] must be at least 50 and at most 153, with the value streamed so a failure shows the size. That covers the first five hills, the ones the loop already indexes. I need to confirm the generator really draws sizes in that range, and fix it if not.

For slot 16 I'll add a separate loop over seeds 1 to 12 using StartedCruise({2, 1}, seed). This is the islands area, not the cove cases. When the area is not mirrored, islandX[16] should be islandX[5] − 1200. When it is mirrored, it is pinned at 8000. In both cases islandY[16] equals islandY[5]. Comparing the x and y together as a single std::pair keeps each failure to one message, and the mirrored branch has to stay in the expectation, not be skipped.